The PNG loader's checksum behaviour is not pinned down by any test. The wanted rule is that each chunk's CRC is what guards the image data. A file whose IDAT bytes are altered but whose chunk CRC still matches them should load normally, even if the zlib stream's own Adler-32 trailer is wrong, and give the same pixels as the intact file. A file whose chunk CRC does not match must be refused, leaving the picture empty. This matters because the PNG reader is being reworked, and this rule should survive it.

The PNG reader probably now makes each row's pixels with the shared ExpandRow helper, which fills a row in place from the right, the same way the JPEG path does. Before I trust that rework, I want a test that fixes where integrity is enforced. The rule is that the chunk CRC guards the compressed data and zlib's trailing checksum does not. I also want that test to catch a reader that skips CRCs altogether.

The test encodes a 4×4 greyscale gradient with the existing Png and EncodePng helpers, so the image has more than one grey level. It loads one clean copy as the reference. To find the IDAT chunk, it walks the chunks from byte 8, stepping 12 plus each length, and an ASSERT_LT guards against running off the end. It then flips the last byte of the chunk's data, which is the last byte of the zlib stream and so part of the Adler-32 trailer. A small with_crc lambda recomputes the CRC over the type and data using zlib's crc32 and writes it back with PutBe32. That file must load and match the reference across all 4×4×4 RGBA bytes. Comparing against a clean load, rather than hand-written pixels, keeps the test off the details of grey expansion and default alpha.

The second case keeps the same flipped byte but leaves the old CRC in place. That load must fail, and IsEmpty must then hold, so a failed load leaves nothing half-filled. Flipping only the trailer leaves the decompressed bytes unchanged, so a pixel match in the first case really means the trailer was ignored. The test file needs zlib.h for crc32 and algorithm for std::copy. Whether the reader itself needs to change to ignore Adler-32 still needs a look at how it drives zlib or libpng.